If a run is killed after it has kept a file in its journal but before it replaces it, the journal's name stays behind as a second name of the live file. The next run then probably treats that file as one with other names and handles it accordingly, and the unfinished run stays listed. The next run should settle such a leftover run first, so the file has one name again, is replaced the normal way, and the stale run no longer appears.

As I read it, a run keeps each file in its journal folder under a name such as k1, and writes its totals into the run header (the "held=" part of the run file) only when it commits. A run killed before that point leaves a header with no totals, and a k1 that can be nothing more than a second hard link to the live file. The tool probably looks at the link count to decide whether a file can be replaced by rename or must be written in place to keep its other names. So with the journal's link still present, a later run sees st_nlink of 2 and takes the file for a shared one. There is already a test for a run killed halfway; this one covers the earlier window, before the commit. My plan is for each new run to first settle any journal run that lacks totals, before it looks at any file. When k1 is the same inode as the live file there is nothing to copy back, only the extra name to drop, and the settled run then has nothing left to take back and leaves the list. I prefer this to teaching the link-count check to ignore names inside the journal. That would mean matching inodes against journal entries on every file, and it would still leave the stale run listed.

The test builds that state by hand. It runs a normal replace, removes the totals from the header, and relinks k1 to a.txt. Then it checks that a run on an unrelated b.txt brings a.txt back to one link and leaves a single listed run. Finally it checks that a further replace on a.txt changes its inode, which is what replacement by rename looks like.